The session-file decoder and its tests still call the session file a "spec": a Spec struct, a SpecReader, a SpecProblem enum with a not_a_spec member, decode_spec and judge_spec, and test suites named AcceptedSpec and RejectedSpec. The file is a session document holding a format and a parent nonce, and nothing else calls it a spec, so the name misleads anyone reading the decoder, its messages or its tests. The code should be named for what it reads, in the decoder, the refusal messages, the fuzz harness and the tests. What it accepts and refuses must not change.

Today the decoder keeps "spec" names throughout. A Spec struct holds the format and the parent_nonce. SpecReader, a SAX handler over nlohmann::json, follows the document event by event and records a SpecRefusal that carries a SpecProblem and a position. decode_spec returns either the nonce or the uniform kSessionValidationFailed error, and judge_spec reports which problem it found. The sentence builder that explains a refusal is called spec_sentence. None of this says what the file is, a session document, and the not_a_spec problem in particular reads oddly next to a message that says the input must be an object or an array.

I am renaming throughout, not adding aliases. Spec becomes SessionDocument, SpecReader becomes SessionDocumentReader, SpecProblem and SpecRefusal become SessionDocumentProblem and SessionDocumentRefusal, not_a_spec becomes not_a_session_document, decode_spec and judge_spec become decode_session_document and judge_session_document, and spec_sentence becomes refusal_sentence. I could leave the old names behind as aliases, but that keeps the confusing vocabulary alive and gives the code two names for one thing. The callers are the decoder, the message builder, the fuzz harness and this test file, so a full rename is easy to manage. I will still search the rest of the project for leftover uses of the old names, since something else may call them too.

Behaviour must not move. The reader's checks keep their order. Unknown and duplicate keys are caught as the keys arrive, and because keys come in unescaped, "\u0066ormat" counts as a duplicate of format. A format above the uint32 maximum is a format_range problem, and any refusal not otherwise recorded falls back to syntax at position 0. While editing refusal_sentence I will also build the too_large message from kSessionFileMaxBytes rather than a hard-coded 4096, and build the not_a_session_document message in pieces, keeping its wording the same. I need to confirm that kSessionFileMaxBytes holds 4096. If it does, the message text stays the same as before.

In the test file, Case::problem becomes std::optional<SessionDocumentProblem>. The fixtures become AcceptedDocument and RejectedDocument, and the test bodies call decode_session_document and judge_session_document. The test that checks an escaped first letter of the nonce calls the new decoder. Every expected problem in the rejected cases is renamed one for one. The longer names push many Case lines past the column limit, so I will rewrap them, keeping each case's label, input and expected problem exactly as they are.

The edge cases that matter are the ones the table already covers. These include a leading zero, negative zero, 4294967296 and 4294967297, a value above 64 bits, an escaped NUL or an escaped upper-case letter in the nonce, and a NUL after the document. Others are a byte-order mark, two documents back to back, the array form with the wrong order or element count, and a document one byte over the limit at 4097. The null, bare string and bare number inputs now expect not_a_session_document. The fuzz harness calls decode_session_document as well and still checks that every refusal is kSessionValidationFailed, and that both written shapes decode back to the nonce.

Since this is a rename, the test to rely on is the existing table, left unchanged in what it asserts. Every accepted shape must still yield kNonce. Every rejected one must still give the uniform error from the decoder and the same problem from the judge. If anything in that table has to change beyond the names, the rename has changed behaviour and I should look again.